When Talvane is run in another language, the dialog that offers to restore unsaved changes after a crash still shows English text. Its question and its three buttons (Restore, Discard, Later) should be translatable, like the rest of the application's user-facing text.

In CTalvaneApp::offerRecovery, the question about restoring changes to a collection is built with QStringLiteral. The button labels Restore, Discard and Later are built the same way. lupdate never extracts those literals, so no translation can replace them. I am wrapping them in tr() so they land in the CTalvaneApp context, and the menus, dialogs and print messages are getting the same treatment. The caption "Talvane" stays a QStringLiteral because it is the product name. The %1 placeholder stays in the source text and .arg(name) is applied after translation, so translators can move the collection name to wherever their grammar needs it.

This only works if CTalvaneApp has tr() available. That is probably true if it derives from a QObject-based class with Q_OBJECT; otherwise I would switch to QCoreApplication::translate with an explicit context, which is what LoginReminders uses. The order of the buttons must not change, because answer == 1 is still taken to mean Discard. A test should check that choose() receives the three labels in the order Restore, Discard, Later, and that the record's name is substituted into the question.